Kernel writes reach the content layer as synchronous writes, so every write that finishes a block waits while that block is uploaded on the writer's thread. Writes should instead leave finished-block uploads to the workers, and the caller must still see each request written in full.

Today the adapter's WriteFile passes info->SynchronousIo straight to decas_write. Since the kernel's writes all arrive as synchronous ones, each write that leaves a block finished uploads it on the writer's thread, so the writer waits for the service at every block boundary. I want to always send overlapped writes, which queue the finished block for upload instead. The catch is that an overlapped write stops at the end of a block, so one call may take fewer bytes than asked. I plan to wrap the call in a loop that writes the rest at advancing offsets until the request is done. It returns a negative status at once and stops on a zero return so it can't spin forever. An empty request still makes one call.

The in-memory test double in this file has to model that short write. I'm adding a fault knob, overlappedWritePiece, that caps non-synchronous writes at a given size and is cleared in reset; it stays 0, meaning uncapped, by default, so existing tests keep their behaviour. A test should pin down several calls with the right offsets and lengths, all of them overlapped, with the full byte count reported and the content intact.